When timing register reads through the HID-to-SMBus bridge, a read that follows an earlier one reports a longer time than it really takes. A trailing empty response from the previous read is still queued on the chip, and collecting it is counted against the new read. Each read's timing should cover only its own work.

TimeRegisterRead fills in the address, register and byte count, then calls Measure with a deadline of NowMs() plus kResponseTimeoutMs, and afterwards restores the timeout to kResponseTimeoutMs. Measure starts its clock right away, so whatever HidSmbus_GetReadResponse returns first lands in this read's time. The chip queues a trailing empty response after a read. If nobody collects it, the next measured read pays for that crossing first, and the leftover may also be taken as part of the new data. I want the queue empty before the clock starts.

Before calling Measure, I drain the queue with a very short timeout of 1 via HidSmbus_SetTimeouts, calling HidSmbus_GetReadResponse until it stops returning HID_SMBUS_SUCCESS. I cap the loop at 16 tries so a chip that keeps answering cannot hang it. Measure's deadline is computed after the drain, so the drain does not eat into the read's time. It also needs no timeout of its own restored, because WaitNoLongerThan sets one inside Measure and kResponseTimeoutMs is set again afterwards. A test should time two reads back to back and check that the second is not inflated by the first's leftover response.